The board emulator acknowledges a write before the write takes effect, so a host that has received the final acknowledgement can still read old data. Paced replies also drift slower than the modelled wire whenever the sending thread oversleeps between slices. Both make host-side tests flaky.

In serve_write the loop sends an ACK after each chunk, and apply_write only runs once the loop has finished. A host that gets the last ACK and immediately reads back, or that checks state from another path, can race the emulator and see the write not yet applied. I'll apply the write inside the loop when done reaches length, just before that final ACK. A zero-length write never enters the loop, so it still needs the apply after it, guarded by length == 0. The port 7 bus-request response is still sent after the loop and after the apply. A test should read back right after the last ACK and see the new data, including for a zero-length write.

In emu_link::send, each 256-byte slice of a paced reply calls pace with now_seconds(). Thread oversleep between slices then gets counted as wire time. Passing 0.0 for slices after the first should make them queue back to back, as they would in a UART FIFO. I still need to check how pace treats a 0.0 start time.